The label and chat-bubble code and its tests mix two const spellings, "T const&" and "const T&". Closing namespace comments also vary: some have one space before the "//", others two. Wrapping is inconsistent too, with some signatures and expressions split early. This makes diffs noisy, and the formatter keeps fighting the hand-written style. I want these files to read in one consistent style: const written before the type, two spaces before trailing namespace comments, and wrapping that matches the formatter's wider line limit. Behaviour must not change, and every existing test should pass as it does today.

The bubble test file, like the label rendering code and the bubble layout code, spells const after the type almost everywhere: "LabelSprite const sprite", "uint32_t const oldest", "Color const& c", "testing::RecordedDraw const& d". Nearby code is moving to the other spelling, and the closing namespace comments here use a single space before the "//". Nothing is broken. The problem is that the files disagree with the style the rest of the code is converging on, so any automated formatting pass or hand edit leaves churn behind.

The work is purely textual. In the test file I turn each east-const local and parameter into west-const: the sprite locals, the expected sprite, the vector of lines, the saved texture handles and version, the rise and before offsets, the loop reference over cases, the recorded draw reference, the test font, and the lambda's string parameter. The helper "flat" takes "const Color&" afterwards. I also have to change the function pointer declaration in the fade test to "Vertex (*plot)(float, float, float, const Color&)". Otherwise the pointer type would be spelled differently from the function, even though the type is identical. The two closing namespace comments get two spaces before the "//".

One form I leave alone is "} const cases[] = ...", which follows the local struct definition. Moving that const to the front would mean splitting the struct definition from the array declaration, and that is more restructuring than a style pass warrants. I am not chasing every remaining east-const spelling in this file; the aim is to bring the file in line with the others, not to make it perfect in one step.

Rewriting by hand would be error-prone across several files, and it would drift again later. The other files in the set get the same treatment, and they also need re-wrapping because the line limit is wider. That covers rasteriseLine, renderLabelLines, renderLabel and emitLabelQuad, plus the label sprite tests with their oracle helper, size table and a concatenated string literal. It also covers layoutBubbleText and ChatBubbles::add, whose color parameter becomes "const LabelRgb*". Since "T const&" and "const T&" are the same type, the declarations in headers still match the definitions. I should still check the headers for these functions, though, so that declarations and definitions read alike.

Edge cases are few, but they are real. Pointer declarations are the place where moving const can change meaning. "uint8_t const* p" becomes "const uint8_t* p", which is still a pointer to const bytes, not a const pointer. "LabelRgb const* color" becomes "const LabelRgb* color" with the same meaning. The function pointer's parameter list is only respelled. I also need to make sure that re-wrapping the split string literal in the combining-marks test keeps the two adjacent literals separate. The "\xCC\x81" escape would not run into the following "x" and be read as a longer hex escape, since "x" is not a hex digit. Keeping them as two literals on separate lines preserves that.

No new tests are needed, because behaviour does not move. The check that matters is that everything still compiles and that the existing suites pass unchanged. That includes bubble wrapping to three lines with dots, shortening by whole code points, whisper colour, the fourth bubble evicting the oldest texture, the rise and fade timing, and the name tag uploading only on text change. If any of these fail after a spelling change, the likely cause is a mistyped pointer const, and that is where I would look first.